The build command keeps two full copies of every input file's bytes in memory while it runs. Each collected member's data is copied into the list handed to the archive builder, and the originals are kept for the final read-back check. For a large folder, and the format allows archives up to 4 GiB - 1, this doubles peak memory for no reason and can make large builds fail. Each file's bytes should be held only once. The read-back verification should still compare every archive member with its file, and its error should still name the file the way it does today.

RunBuild collects a vector of FolderMember. Each one carries a BuildMember (name, fileTime, data) plus a path and a display string, shown. It then copies each BuildMember into toBuild, builds the archive from that, clears toBuild, and writes the PE image. Finally ReadBack decodes each archive entry and compares it against members[i].member. The copy is the problem. Through BuildArchive, every file's data exists twice, once in members and once in toBuild, and clearing toBuild only after BuildArchive does not lower the peak.

The obvious fix is to move each BuildMember into toBuild instead of copying it. After that, members[i].member is moved-from, so ReadBack can no longer compare against it. I could drop the read-back check, but it is the last guard before writing the output, so I keep it. The alternative of re-reading the files from disk adds I/O and a window for the files to change. Instead I keep toBuild alive past BuildArchive and pass it to ReadBack. I also pass members, because the error message uses FolderMember::shown, which the move leaves intact. So ReadBack takes the built members for comparison and the folder members for naming, and the toBuild.clear() goes away.

Indices have to line up. toBuild is filled from members in order, so toBuild[i] and members[i] describe the same file. ReadBack loops up to archive->entryCount() and indexes both vectors. The check just before the loop probably guards that count against the member count, but I should confirm it still refers to a vector of the right size after the signature change. The BuildArchive failure path reports members[report.member].path, and the final printf uses members.size(). Neither touches the moved data, so both stay valid. Nothing else in RunBuild should read members[i].member after the move, and I want to check that.

A test should build from a folder of several files, including an empty one, and confirm that the output still passes read-back and has the same bytes as before. It should also confirm that a deliberately corrupted comparison still fails with the message naming the file's shown form, not an empty or moved-from name.